The application test files each carry their own copies of the same scaffolding: an event-loop wait helper, a run-as-event wrapper, a message-box capture struct with hook setup and teardown, a temporary working-folder guard, a pseudo-terminal device, and an identical headless main. The copies have already drifted apart, for example in wait limits and fields. The form tests also repeat default-property checks that belong with the components themselves. I want one shared set of test helpers that every application test uses, and form tests trimmed to what the form actually decides. Behaviour and coverage of the real mappings must stay the same.

The Form1 test file defines its own WaitUntil with a 10-second limit and its own RunAsEvent, which queues the handler on the form so an error reaches the application's error box. It also has a Box struct with Kind, Caption and Text, a fixture that installs a message-box hook in SetUp and restores the previous one in TearDown after resetting the form, and a CurrentFolder class. That class moves the process into a pid-named temp directory through std::filesystem and removes it afterwards. At the bottom is a main that forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a TApplication and runs gtest. The script and end-to-end tests have near-copies of most of this, plus two slightly different Pty classes, and their wait limits are 15 seconds. Each fix has to be made three times.

I'll use one shared header, app_test_util.h, in a test namespace. Each file then pulls in what it needs, such as test::RunAsEvent, test::WaitUntil, test::Pty, test::CurrentFolder and test::BoxCapture, and ends with QORVEL_APP_TEST_MAIN(). I'm choosing a single header over a common fixture base class because the fixtures really do differ. Form1 builds with a fake Api, E2e builds a real form, and the script test adds a file-dialog hook. A base class would force one shape on all of them, while plain helpers compose. The main macro has to keep the exact offscreen default, since the test list is also read at build time outside ctest's environment.

Capture lifetime replaces the explicit hook juggling, so member order matters. BoxCapture must be declared before Form so the hook exists when the form is built and outlives it on destruction. This matches the old SetUp and TearDown order. A reference Boxes bound to Capture.Boxes keeps every existing assertion unchanged. TearDown shrinks to Form.reset(). CurrentFolder now hands out QString paths. The prompt-file test builds its path with FilePath("prompt.txt") and compares against QDir(folder.Path()) instead of converting a filesystem path.

While in this file I also want to drop the long block of COM, SaveDialog1 and Terminal2 default assertions from InitialStatesOfEveryControl. Only DeviceName "COM2" and br9600 stay, since those are what the form sets. The same goes for the view construction test in the emulator suite, which I'll rename to what it still checks. I still need to confirm that the component defaults are pinned in the components' own tests before deleting them here.

SettingsMapping has std::function checks with EXPECTs buried inside lambdas, and there is a stray `auto port = ... Api.AddPort("COM7")`. That line is never used, but it re-adds COM7 on the ComboBox1 iteration. I'll turn the table into plain function pointers that read a value as a string, with an expected string beside each. Each case then fails through one EXPECT_EQ under its SCOPED_TRACE. The flow-control cases that checked two things split into two rows, one for FlowControl and one for the DCB flags. The case-sensitivity rows for "hardware (rts/cts)" and "even" stay. The enable-check loop in the connect test gets a plain initializer_list of widgets and the objectName in its failure message.

What must hold afterwards: every test in the three files passes unchanged against the shared helpers. The start-up test still sees exactly one error box when no port exists. The prompt file is found in the temporary folder, and the dialogs point at it. Boxes raised while the form is destroyed are still captured. I should also check that the shared WaitUntil limit is generous enough for the pty-driven tests that used 15 seconds.